The benchmark writes a separate folder for every run of every method and only deletes them once all repetitions for a size are done. At the largest collection sizes, around 300,000 files, this fills tmpfs and the benchmark fails. Each run should start from the same state without piling up files. The temporary directory should also be removed when the program exits early with an error.

Right now every (rep, method) pair writes its collection into `base / "run<N>"`, where N is `rep * MethodCount + method`. The comment says this is deliberate: deleting the previous run's folder just before the next one would leave the file system busy with that deletion while the next run is being measured. The folders are only removed after the repetition loop for each size, and `base` itself is removed just before `return 0`. So any early `return 1` leaves the whole tree behind. At 300,000 files, the sum of all those folders no longer fits in tmpfs.

The fix is to reuse a single `base / "run"` folder. Before writing, I remove it with `fs::remove_all` and call `::sync()`, so the deletion finishes before the new collection is written and synced. That keeps the original concern covered and makes every run start from the same state. This also makes the per-size cleanup loop redundant.

For exit handling, I use a small RAII struct that calls `remove_all(base)` in its destructor, so the `return 1` paths clean up too. That replaces the final explicit remove. A test should check that peak disk use stays at one collection and that no temp directory is left after an error.